When the schedule is running and a timed pause is requested with `pause_for`, state listeners get two reports. First they see a plain "paused" with no end, then "paused until …". Listeners should hear about the change once, with the pause's end time already included, so displays and logs don't show a passing state that was never really the case.

Today `pause_for` pauses a running scheduler by calling the toggle `change_run_or_pause`. That toggle flips `running_`, clears `pause_end_`, drops any held rest, restores everything, clears the next due, disables Timer1 and calls `notify_state()`. At that moment the state has no end. Only afterwards does `pause_for` set `pause_end_` and call `arm_timer()`, which probably reports the timed state a second time. `follow_pause` also goes through the toggle just to resume. The cause is that the shared toggle publishes state before the caller has finished setting it up.

I'll split the toggle into a `pause(until)` step and a `resume()` step. `pause` sets `pause_end_` first, then hands off to `arm_timer()`. That call should either switch the timer off or arm it for the end, and report state once; I still need to check that `arm_timer` notifies in both cases. `resume` clears the end and rebuilds on today. `change_run_or_pause` and `follow_pause` call these directly.

In `pause_for`, the edge cases are:
- An end at or before now resumes if paused, and otherwise does nothing.
- An already-paused scheduler keeps its state and only updates the end and rearms.

A test should pin down that a timed pause during a rest produces exactly one "paused until d+1 12:00:00" entry.